The "Callsign" and "Range … Km" rows of a station box are built by hand in both the type page and the friend page, and the two copies have already drifted apart in widths. The station box should look and behave the same on both pages, with a single definition to maintain.

Right now TypePage and FriendPage each create a QGridLayout on their station group. Each puts a Callsign label with the callsign edit spanning two columns, and a Range label with the range edit and a Km label. TypePage gives the callsign edit a minimum width of 97 and the range edit a maximum of 60. FriendPage sets no callsign minimum, caps the range at 70, and adds the exclude box in row 2, columns 1–2. I am moving this into a shared helper beside namedGroup in controls. It takes the group and the two edits, uses 97 and 60, and returns the grid.

Returning the grid seems better than taking an optional extra-row widget. FriendPage can append its exclude row directly, and any later page can add its own rows. The labels stay parented to the group. The header needs a forward declaration of QGridLayout, and controls needs the QGridLayout and QLabel includes. TypePage no longer needs QGridLayout. FriendPage no longer needs QLabel, but it keeps QGridLayout for its Friend frame. The friend page will now show the range field at 60 instead of 70, with a minimum callsign width. That is a visible change to accept. A test should check both pages for the three labels, the two widths, and the exclude box's row and span on the friend page.